In narrow sections, and at the smallest window size, a section's title gets truncated. It also runs underneath the power switch at the left end of the title bar. The title should stay whole and readable. It should squeeze horizontally when space is short and keep clear of the switch.

Right now Section::resized gives titleLabel the full width of contentBounds, starting at contentBounds.getX(). stateButton is placed at x 0 with a square of titleHeight, so whenever a section has a power switch, the centred title can overlap it. The label keeps JUCE's default minimum horizontal scale and default border, so a long title in a thin section gets cut off instead of fitting. I'll allow the label to squeeze down to 0.4 and drop its border so all of the width goes to text. When stateButton exists, the label's left edge moves to the larger of contentBounds.getX() and titleHeight. The width is clamped to at least zero so a tiny section can't produce negative bounds.

Sections without a switch keep their current bounds. The same squeeze treatment probably belongs on the other labels that crowd at small sizes, such as the dropdown and container labels and the unit label. A rendering check should cover the smallest window and confirm that titles are complete and clear of the switch.